Listing the registry script ids a DLL carries should build and behave the same on every target the project supports. Today the enumeration callback is an inline lambda whose calling convention is only implied. On 32-bit x86 the system expects a stdcall callback, so whether this compiles and works depends on the compiler. The enumeration should use the convention Windows requires.

RegistryScriptIds loads the DLL as a datafile and calls EnumResourceNamesW over the "REGISTRY" type. It passes a captureless lambda that pushes each integer resource name into the vector reached through the LONG_PTR parameter, and it skips string names. The lambda carries no CALLBACK annotation. That works where the compiler converts a lambda to a function pointer of any calling convention, or where only one convention exists, as on x64. On x86, EnumResourceNamesW wants a __stdcall ENUMRESNAMEPROCW. Some compilers probably reject the conversion, or the conventions may not line up at run time. I could try to spell a calling convention on the lambda, but that syntax is not portable either. A small namespace-level function declared BOOL CALLBACK is the plain, unambiguous form.

The function is CollectScriptId, placed just above RegistryScriptIds. Its behaviour stays exactly the same: it collects ids in enumeration order, ignores string names with IS_INTRESOURCE, always returns TRUE so enumeration continues, and still frees the module afterwards. A test should pin down three things. The ids come back in the order the resources list them. A DLL that cannot be loaded yields an empty list. Named (non-integer) scripts are left out. Ideally the test also runs under a 32-bit build.